The test scheduler that stands in for the printing system cannot remove a single queue or give a queue defaults, so tests cannot check that printing ignores a queue's defaults (n-up, scaling, margins and the like) or copes with a default printer that no longer exists. Also, the machine's LPDEST or PRINTER can override the test's default printer. Tests should control all of this themselves.

Today the header lets a test add queues, set the user's default and keep instances of the user's options. Removing queues happens only inside reset, which calls "lpadmin -x" on each queue directly. Nothing gives a queue defaults. The printing code now promises to print on A4, one page a sheet and at its size whatever the queue's defaults, and defaultPrinter now reports a default that no longer exists. To test those promises I need two things. One removes a single queue and leaves the user's lpoptions naming it. The other runs "lpadmin -p name -o option-default=value" for a list of defaults. I'll make reset use the new removal call so there is one way to remove a queue.

There is a second gap. The environment sets CUPS_SERVER, CUPS_SERVERROOT and HOME, but LPDEST and PRINTER pass through from the machine. CUPS takes those as the default destination ahead of lpoptions, so a developer's LPDEST could break tests. I'll drop both from the environment given to tools and unset them in serveThisProcess, and note this in the header comment. Tests should pin down that a job keeps its own media, number-up, fitplot and page margins against queue defaults that say otherwise.